The command-line flash and watch commands each run their own pre-flight checks: field rules, image readability, and whether the configuration fits its slot. The GUI and the shared run code do the same checks separately, so the places can drift and refuse different things with different messages. One set of run checks should be shared so every entry point refuses the same inputs the same way.

Right now `values_for` only applies `field_rules::refusal` to the resolved values. Image readability comes later, from `image_refusal`, which tests the path with QFileInfo and is called by both `flash_command::run` and `run_watch`. The configuration-too-large check sits in each caller. The flash command calls `image_configurator::configuration_block` on every disk's values, and the watch command calls it on the checked values. `counted_on` here steps the worker template once per earlier disk, while `worker_names::reserve` repeats the same loop. I want `values_for` to call the shared `run_checks::refusal(result.values, asked.image)`, which covers the field rules and the image together. Then `image_refusal` can go, and `counted_on` can move to `worker_names`, where it returns the whole per-disk list and `reserve` can build on it.

The watch command should then report only `checked.error`. I still need to check that `run_checks::refusal` covers the oversize configuration that watch used to reject. The flash command will pass its per-disk values to `run_checks::configuration_refusal`.

The invalid-location message must still be set only when no other refusal came first. Tests should check three things: an unreadable image is refused through `values_for`, an empty worker template stays empty across disks, and a location the code does not know still shows as the first known code.